Several statements in the TfrmSingle sources and their headers are wrapped inconsistently. Some lines run past the project's column limit. Others are broken early or hang awkwardly when they would fit on fewer lines. This makes the code harder to read and produces noisy diffs whenever the formatter runs. The goal is for these files to match the project's formatter output exactly, with no change in behaviour.

In extendedCallOut and UpdateCaption, the rights and caption assignments each read AppInfo keys through Decoder()->ReadValue on a single line that exceeds the column limit. In DoPrint, the CallOut call is split after values, leaving the parameter list { "0" or "1" depending on fromButton } and reply on the continuation line. The formatter prefers breaking after the assignment's equals sign and indenting the whole call. It also packs arguments greedily, so it keeps the braced list on the first line and moves only reply down. I am applying exactly the layout the formatter produces rather than hand-picking breaks. Otherwise the next formatting run would just reshuffle the lines again.

The same pass touches the sibling TfrmSingle source files and the headers. That covers the CallOut declaration, the AddButton override, isFloatOrBcd, the OnF12Key headerData chain, the connect lambdas and InitForm calls. Those should all be reformatted together so the tree is clean in one step. Nothing semantic may change: the same keys, the same argument order, the same fromButton mapping. The check is that the build is unchanged, existing tests pass, and a formatter dry run reports no remaining differences on these files.